When the quantity editor on a charge line opens with a proposed 1, the cell shows that 1. The line's amount and the grid total stay as they were until the user presses Enter. A fresh in-patient line shows a total of 0.00. A line that held 3 keeps its old amount beside a quantity of 1. A save stores the line at the proposed quantity, so what is shown and what is stored differ. The amount and total should follow the proposed quantity as soon as the editor opens.

Today each policy's editorFocus writes the opening quantity on its own. InPatientPolicy calls setEditorText("1"), OutPatientPolicy and CashPolicy do the same when the editor is empty, and AssessmentPolicy writes "1" straight into the cell with setCell. None of them recomputes the line, so Amount stays at the old Price x Quantity and the total is not updated until Enter. In the in-patient window this is clearest: after Quantity had been 3 (4500.00), clicking back proposes 1, but the amount still reads 4500.00. The test currently says the amount "waits for the next Enter". A save then stores the 1 at the new price, so the screen disagrees with the stored line.

I want one grid-level step that every policy calls, instead of adding a ComputeRowAmount call to each policy. It takes the quantity and whether to write it through the editor or only into the cell, since assessment writes the cell. It recomputes only when the cell's quantity actually changes. If the cell already holds that quantity, the amount stays put. That matters for the holiday surcharge case, where the surcharge stays until Enter, so I must not recompute it away. The in-patient reopening_ guard and CashPolicy's film auto-Enter keep their current order.

In the tests, the fresh in-patient examination line should show 1200.00 and a total of 1200.00 as soon as the editor opens. Re-entering Quantity after 3 should drop the line to 1500.00 and the total with it. The pricing and save tests elsewhere need their expected amounts and totals adjusted to match.